The generator benchmarks report only how fast a generator runs. Nothing shows whether a faster build still plans the same toolpath. If someone makes a generator quicker and it quietly cuts a different path, the timing looks like a win. I want the shared benchmark set-up to give a compact, exactly readable fingerprint of a finished toolpath's vertices and moves, and a printout with its size, so that runs from two builds can be compared. The set-up also has to keep compiling against the reference-image setter, which now takes two more arguments.

Today this header gives the generator benchmarks an inch project, a canvas built from a field by `bench_usecanvas`, a way to drop that canvas, and `bench_runlogged`, which times a generator with its log redirected. None of this looks at what the generator produced. So a benchmark can only say "faster", never "faster and the same". The G-code benchmark is getting a file hash reported as a counter for the same reason, and the toolpath benchmarks need the matching check on the toolpath itself.

I'll hash the toolpath in the given slot with FNV-1a. It covers the `verts` array (num_verts × 3 floats) and the `moves` array (num_moves `move` structs). I keep only the top 52 bits (hash >> 12) and return the result as a double. Benchmark counters are doubles, so a 52-bit value fits the mantissa exactly and reads back bit for bit. A full 64-bit value would be rounded. Byte hashing is simpler than comparing fields, and it catches any change in float bits, which is the point. A negative slot returns -1, and failed runs are easy to see because of it.

I'll also add a print helper. It writes to stderr the path count, the vertex count and the hash, formatted with %.0f so the integer prints whole. It returns quietly if the slot is negative or the toolpath has no verts, so a generator that produced nothing doesn't crash the benchmark. Hashing needs the `toolpath` and `move` definitions, so I include cam/toolpath.h and cam/compile.h, plus <cstdio> for fprintf. Hashing `move` structs as raw bytes assumes they have no padding with undetermined contents. That is worth checking in their definition, because otherwise the same path could hash differently.

`img_setrefimage` now takes two more trailing parameters. Both canvas helpers pass 0 and 0.0 for them. I still need to check that those values keep the old behaviour. A test here is mostly the cross-build comparison itself. The generator tests that check that running with workers gives the same bytes as running alone cover the same concern in unit form.